The registry wrapper and the font class take every key path, value name and face name as a const std::string reference. Most callers pass string literals, and the Win32 ANSI calls underneath want a plain C string, so each call builds a temporary string only to pull the pointer back out of it. The interfaces should take const char* instead, with no change in behaviour: same return values, same raised messages, same key handling. The registry tests must still build against the new signatures and keep checking exactly what they check today.

The registry class's OpenKey, CreateKey, DeleteKey, ValueExists, ReadString, ReadInteger, WriteString, WriteInteger and DeleteValue are all moving their key or name parameter from const std::string& to const char*, while WriteString's Value stays a const std::string&. The private SubPath helper will return a const char*, which is probably a pointer into Key just past any leading backslash, so it no longer needs a copy. TFont is changing the same way and hands Name straight to lstrcpynA. Calls in the tests that pass literals, such as WriteInteger("Here", 1) or ValueExists("Here"), already convert to const char* and need nothing.

The tests break wherever they build a path at run time. OpenKeyCreatingMakesMissingParents and FailedCreationRaisesWithThePath build path as a std::string from TestKey. DeleteKeyRemovesOnlyALeafKey concatenates "\\" + base + k and passes c.path from its case table. std::string has no implicit conversion to const char*, so these calls stop compiling. I'll pass .c_str() at each one. I won't add std::string overloads: that would double the interface and undo the point of the change. std::string_view is no good either, because it doesn't guarantee a terminating NUL, and the Win32 calls would force a copy again.

The one edge case is the temporary in the CreateKey loop. The pointer from ("\\" + base + k).c_str() lives until the end of that full expression, and CreateKey is documented to create the key and close it before returning. That is fine as long as CreateKey keeps no copy of the pointer, and I should check that in its body. In FailedCreationRaisesWithThePath, the expected text "Failed to create key " + path is still built from the std::string, so the message comparison doesn't change. KeyExists is the test's own helper and keeps taking the std::string.

The tests' expectations stay as they are, and that is what pins the behaviour down. Missing parents are still created, and reopening with CanCreate still finds the existing key. A failed creation still raises with the full path and leaves no key behind. DeleteKey still removes only leaf keys and reports true or false per case, with the leading-backslash form still resolving through BaseKey and SubPath. If these all pass unchanged, the change in types has not changed semantics.